The main window tells the page about visibility and navigation by sending event names written out as bare strings. Those names must match what the page listens for, and nothing checks that they do. A typo or a rename on either side would silently break window-visibility or navigate handling. The window code should take its event names from the shared list of page names, so a mismatch shows up at build time.

Right now MainWindow::surface emits "window-visibility" with true and, when a section is given, "navigate" with that section. on_delete emits "window-visibility" with false after hiding the window and moving it back to where it was. on_focus_in emits it with true. These are string literals that have to agree with the page's own names. The project is moving to a single page-names header. The update code, for example, now uses page::event::update_none, update_available and update_staged, and a test checks the command table against page::all_commands. So the window should use page::event::window_visibility and page::event::navigate from that header rather than keep its own spelling.

I'll include qvnimbrel/page_names.hpp and replace the three visibility literals and the one navigate literal. The payloads and the conditions on emit_ and section stay the same, so behaviour does not change as long as the constants carry the same text. I still need to check that the header defines both constants and that they convert to whatever emit_ takes. A test could check that every event the window emits appears in the page's list, much like the command-name test.